Drawing with enormous coordinates currently costs work proportional to the full logical size of the figure, not the part that lands on the bitmap. Examples are a dotted line starting a hundred million pixels off-screen, a StretchBlt into a destination a hundred million pixels wide, and an ellipse far larger than the target. Extreme values such as INT_MIN/INT_MAX rectangles can also overflow int arithmetic. The wanted outcome is that these calls finish quickly and paint exactly what a small equivalent would. Dotted lines should keep their pattern phase where they enter view. Coordinates beyond the platform's range should draw nothing, except that a full-range fill still means "everything".

Right now MapAxis builds its first and last vectors for every destination index in [0, n). A StretchBlt with a width of 100000000 therefore allocates and loops over a hundred million entries even when the bitmap is four pixels wide. The intermediate a and b are also held in int after a long long multiply, so large sizes can truncate. I'll give MapAxis a visible window [from, to) and record from in AxisMap, with First(i) and Last(i) accessors that subtract it. The vectors then only span what is drawn, and validBegin and validEnd start from to and from instead of n and 0. Keeping a and b in long long until they are clamped against srcStart and srcSize avoids the truncation. The alternative of clamping the destination rectangle before mapping would be wrong: it changes the scale, so the source-to-destination ratio has to come from the full n.

For overflow, the platform coordinate space is ±2^27. An InRange check can reject positions and sizes outside that. A Clamped helper pins rectangle edges to twice the limit before the origin is added, so the sums stay inside int and a FillRect with INT_MIN/INT_MAX edges still covers the bitmap. Other entry points probably still need the same treatment. Lines should skip the invisible prefix while advancing the dash phase arithmetically rather than step by step. Ellipse rasterisation should probably iterate only over the clipped rows. Both need a look in the drawing code.

The test should pin down each of these. A PS_DOT line from logical -100000002 with origin {2, 0} should match a 6-pixel period, 3 on and 3 off, computed from the true step count, and stay on row 1. The wide StretchBlt should give all red, and its shifted variant should show blue in the first two columns. The giant ellipse should fill a 6×6 bitmap, and the full-range FillRect should paint everything red. A BitBlt at INT_MAX - 1 must not overflow, and GetPixel(INT_MAX, 0) should return CLR_INVALID.